The result box sits outside the Tab order, so keyboard and screen-reader users have no way to reach it and copy the converted result. The input box's context menu, opened with the right mouse button, Shift+F10 or the Menu key, should offer a way to copy the result without leaving the input.

Today BoxHook holds an events pointer and a few flags, among them takesEnterAndEscape and pressedInside. The subclass turns Enter and Escape into key presses, delivers clicks after the cursor is placed, and makes Ctrl+A select all. The EDIT control's own context menu has no link to any other box. I add a resultBox HWND to BoxHook. It defaults to null, which means the control's standard menu. Form1 sets it for Text1, pointing at Text2. I handle WM_CONTEXTMENU in the subclass rather than in the parent window, because the message arrives there from the right mouse button, Shift+F10 and the Menu key alike. If the custom menu fails to show, the code falls through to the default menu.

The HookBox comment needs updating to describe the new behaviour. A separate menu helper has to take the lParam position and handle the keyboard case. I still need to check how it reads that position and how it copies Text2's text. Tests should pin down three things: Copy result comes last in the menu, it copies Text2 exactly, and boxes without a resultBox keep the stock menu.